The axis class still calls its "mouse button held on this axis" flag `FAxisMouseDown`. That is the old VCL-style field prefix, while nearby code has moved to the trailing-underscore style for members. The tests use `plot_` and `canvas_`, and the interval list uses `intervalKnown_`. The mismatch makes the axis code harder to read and search. The flag should follow the project's member naming, with drag behaviour exactly as it is now.

In the axis, a left press sets `FAxisMouseDown` and records the press position and the `FMin` range. Mouse-move returns early unless the flag is set. Mouse-up also returns early unless it is set, then clears it through a small local struct whose destructor resets the referenced bool, so the flag drops on every exit path. The public `Dragging()` accessor in the header returns the same field. Nothing about this logic is wrong. Only the name is out of step with the trailing-underscore convention being adopted elsewhere, such as `intervalKnown_` and the test fixtures' `plot_`, `legend_` and `canvas_`.

I'm renaming just this bool to `axisMouseDown_`. That covers its declaration and default in the header, `Dragging()`, and the three handlers here, including the reference handed to the end-drag guard. The neighbouring fields such as `FMouseDownX`, `FMouseDownMin` and `FMasterUIInput` keep their names for now, so the rename stays small and easy to review. Renaming everything at once would swell this change. Since the guard binds by reference, the new name must go into its initializer, or the code would not compile. Any other user of the field needs a search. External code should go through `Dragging()`, which keeps its name. The existing axis drag and click tests should pass unchanged, and `Dragging()` should still turn false after a mouse-up.